When an array object record is released, its buffer goes back to low memory, but a record of it as a known code block can remain. The freed buffer may be handed out again as another array, and that array would then wrongly be taken for the old code block. Releasing an array should also drop any such record.

Right now release_object handles an array record by calling plat_low_free on its payload and does nothing else. The machine now keeps a set of known code blocks. The assembler registers its blocks there and forgets them when the block is destroyed. The interpreter asks find_code_block whether a block was loaded, and uses the answer to decide whether to check the entry of a guarded S2_errorset or S2_catch call. A loaded block probably lives in an array's payload, so a freed array can leave a stale entry behind. If a later array reuses the same address, it would inherit that entry's loaded flag, or its registration.

The simplest fix is to call forget_code_block on the payload before freeing it, the same way the assembled_block destructor does. Doing it at this one release point covers every array, whether or not it was ever registered. That assumes forget_code_block does nothing when the address is unknown, which I still need to check. Network records are not affected. A good test loads a block from an array, drops the array, lets it be collected, allocates a new array at the same address, and confirms find_code_block returns nothing for it.